The DBCS and MBCS encoders' fast path for three-byte UTF-8 runs reads each code point's value out of the table rows every time. For converters with a direct per-code-point index, this path should use that index for a cheaper lookup, and the output must stay the same.

Today the fast-path lambdas in encodeDbcs and encodeMbcs turn each code point u into a code() value by reading rows.row(u). The MBCS lambda also has to treat values with a prefix as kNoCode so the general path handles them. When a converter carries bmpCodes, built by buildAsciiBasedCodes, each entry is already a 16-bit value with two marks. kBmpCodeUnmapped means the code point is unmapped, so it becomes a '?' substitution. kBmpCodeGeneral means the general path must write it, and it covers both prefixed values and real codes that collide with the marks. Both lambdas need the same mapping from an index entry to code(), so I put a small inline codeFromIndex next to kSubstitutedQuestion and kNoCode in this header, and I include encoders.h for the constants.

Values below kBmpCodeGeneral pass through unchanged. That includes single bytes below 0x100, which putCode writes as one byte. A test should pin down that output and the substitution count match the row-based path for each case: mapped single-byte, two-byte, unmapped, prefixed, and the FF FF / FF FE codes.